Two things in the chart-host logbook commands need fixing. First, when some writes fail during `logbook record`, the "N records recorded" line reports one fewer record than actually reached the day files. Users compare this count against their input, so it must match what was stored. Second, `logbook dump` or `logbook export` with a malformed day argument should say plainly that the day cannot be read and that it takes the form YYYYMMDD, and should still exit with code 2.

Right now `Record` prints `lines - missing`, clamped at zero, where `missing` is the sum of lost records across the days in the tally. But the tally also holds records the user never wrote: the opening record and the closing record noted after the loop. A failed write ends its day's records, and the closing record goes with them. So whenever any line is lost, `missing` also counts the lost closing record, and the printed figure comes out one too low. I want to count what arrived instead of subtracting what was lost. `Missing` will also return, through a pointer, the sum of `t.added - lost` over the days. From that I take away one for the opening record, which always goes in first, and clamp the result to between 0 and `lines`. On a clean run the stored total is lines plus both extras, and the clamp removes the closing one. On a failed run the closing record is missing, so stored minus one is exactly the number of lines that were stored. When a day's before-count or now-count cannot be read (negative), all of that day's added records count as lost, which keeps the figure conservative. The exit code still depends only on `missing`.

For `dump` and `export`, `Run` only takes the dump branch when `IsValidDayName` holds. A bad day probably falls through to the generic handling, and it never names the problem. I will check for both commands up front, before `record`, and print the day plus the expected form with `rc` left at 2. This matches the wording the logbook-grid `--day` check is getting. I still need to look at how the export branch and the fallback below it behave, so that nothing else runs or prints a usage line as well.

Tests should pin down three things. The printed count should equal the lines actually stored when a write fails partway. A clean run should print exactly `lines`. And `dump 2024-1-1` should give the new message and exit with 2.